The survey-entry dialog (naghshe_ins) builds its form twice over. It first declares every field in a long run of assignments. It then lists the same fields again, each paired with its caption, when it builds the four group boxes. Adding, renaming or moving a field means editing two places that can drift apart. It is also hard to see which caption belongs to which column. I want each field created where it is captioned and placed, the way the other entry dialogs are being reshaped. The dialog must keep the same fields, captions, order and behaviour.

Right now the naghshe_ins constructor makes the EntryForm and then runs about fifty lines like ostan = f.choice("ostan") and jalase_dat = f.date("jalase_dat"). Mixed in are two tweaks: the input mask "0000" on tamin_sal and setEnabled(false) on peymankar. Only after that does it call f.group four times, for village, contract, letters and statement. Each call takes a list of caption/widget pairs naming the members it just made. So every field appears twice, once where it is made and once where it is placed. Nothing ties the two lists together except reading them side by side.

That duplication is the real problem. The darkhast_ins, users_ins and sabti_peyman_ins dialogs are moving to one pattern: assign the member inside the pair given to group or form. I want naghshe_ins to read the same way. Then a field's column name, widget kind, caption and box all sit on one line. I keep the member pointers, not temporaries, because the rest of the class still reads and writes these fields. The captionOf(name) loop just below also needs city, bakhsh, dehestan and rosta to be set.

The order of widget creation can matter. The EntryForm factories probably register each widget with the form, for saving, loading and captions. With the assignments inside the brace lists, creation order follows list order, box by box. That matches the old declaration order, which was already grouped the same way: village, contract, letters, statement. So any registration order inside EntryForm should not change. This is worth a quick check. The pairs go into an initializer list, and brace-init evaluates its elements left to right, so order within a group holds too.

The two tweaks cannot stay between the factory calls, because the pointers do not exist until the group calls run. I move the input mask and the disabled state to just after the last group, before the caption loop, so both apply once the widgets exist. The prot_typ choice took an inline brace list of two contract kinds, تفاهمنامه and قرارداد. Nesting that inside the pair list gets hard to read, so I hoist it into a local contractKinds list. This matches what users_ins does with levels and sabti_peyman_ins does with degrees and fields. The label creation for peymankar_name, peymankar_id and the buttons stays where it is, because those are not form fields.

I looked at other routes. One is a table of column names, kinds and captions driving a loop. That would lose the typed member assignments and the mix of choice, text, date and money calls, and the sibling dialogs do not go that way. Another is to leave the declarations and just comment them. That keeps the drift risk.

For checking, the dialog should show the same four boxes with the same captions in the same order. tamin_sal should still accept only four digits, peymankar should stay disabled, and prot_typ should offer the same two fixed entries. Every member should be non-null after construction. Loading a record, then saving and editing one, should behave as before, and the village caption clicks should still act on their columns.